In the Vererodur device setup dialog, two things go wrong. Stepping the averaging time down from 0.10 does not always land on 0.09, because the edit's lower limit can stop the step first. Also, threshold-mode values on the display page can be written to the device by changes the user never made. Only edits the user makes should be written, and the averaging step should behave predictably.

In seParamChange, the special case for the averaging time only fires when the previous shown value rounds to 0.10 and the new value rounds to exactly 0.0. It then switches seAvgTime to two decimals so the step lands on 0.09. If the spin edit's lower limit of 0.01 clamps the step first, the new value is 0.01, not 0.0, and the case never fires. I'll widen the test to hundredths <= 0.01 so both outcomes hit the same branch. PageTagChange starts the change timer for any display-page control that emits tagChanged. Spin edits change when the page loads or recomputes too, so those changes get queued as device writes.

My fix: if the control is a TDSpinEdit without focus, return early. Choice controls keep using the choice delay. Separately, threshold-mode controls (tags 25–30) need an exit handler in WireHandlers so leaving one writes at once. Tests should check that typing and then leaving the blue threshold value gives exactly one SetAlarm1 call, that a radio change writes the mode, and that Cancel drops a pending row change while OK writes it.